Nothing checks the simulator's actual day-by-day numbers over a whole run. The existing tests cover argument handling and error cases such as a level that fails to load. A change to the economy could silently shift sales, supply exhaustion or running costs. I want a test that catches such drift in a small town's daily figures.

The existing Econsim tests run the binary through the Econsim helper and look at status, stderr and stdout for failure paths. The one for a broken level expects an error message and empty output. None of them pins down the output of a successful run. A regression in market stock, supplies running out or daily costs would pass unnoticed.

A golden-file comparison is the cheapest way to cover all of that at once. I run a small level, goldentown, for 30 days against the test levels directory and compare stdout byte for byte with a stored file read through xtest::ReadFile. Hand-written assertions on individual numbers would be brittle and would miss interactions between figures. For the comparison, I assert status 0 first so that a failure shows stderr instead of a confusing diff. The level and the golden file have to be added under the test data levels directory. Output must be deterministic for this to work, which probably needs a look if the simulation uses any randomness. The comment documents the command to regenerate the file after a deliberate economy change.